A game sitting at its "PUSH ENTER" title screen keeps the processor busy. It wakes every few milliseconds to check for a key, even though it is idle and waiting on the player. We want the title wait to sleep until a key actually arrives and then respond right away. Tests that run on a virtual clock must still advance on a predictable schedule.

Today waitAtTitle loops on readLastKey and calls platform::sleepMs(kTitlePollMs) between checks. An idle title screen therefore wakes up repeatedly for nothing. The key latch is promptWindow.lastKey, an atomic byte that the window procedure stores on WM_KEYDOWN. Since it is an atomic, std::atomic::wait can block on it directly. I'll add a clock-level sleepUntilChanged(word, seen, pollMs). On the machine clock it waits until the word no longer holds the seen value. When a backend clock is installed it just calls sleepMs(pollMs), so the virtual clock keeps its schedule and a test never hangs on a key that never comes. The runtime then exposes waitForKey(pollMs), which waits on lastKey against 0, and the title loop calls that in place of the sleep. The caller still re-reads the latch each time, so a spurious wakeup does no harm.

The catch is that atomic wait only returns when someone notifies. The WM_KEYDOWN handler therefore has to call notify_all after its store, and every other writer needs a look. readLastKey's exchange(0) only moves the latch back to the waited value, so it probably needs no notify. waitAtTitle no longer needs the clock include. A test should show that the machine clock returns on another thread's store-and-notify, and that under a VirtualClock the call advances the tick count by exactly one poll.